Saving a hot web file and writing one of the application's data files do the same job: write a whole file atomically and report a clear "Could not write …" message with the system's own reason. Each does it with its own copy of the code, so the two can drift apart in how failures are reported. I want one shared way of writing a whole file, used by both. Data files stay readable only by their owner; hot web files keep normal permissions.

Today DataFiles::WriteFile builds a local failure lambda that formats "Could not write %1: %2" with the native path. It creates the folder, then opens a QSaveFile unbuffered, restricts it to ReadOwner|WriteOwner, and goes on to write and commit. HotWebCollection::SaveHotWebFile has its own copy of that lambda and its own QSaveFile sequence. It opens unbuffered, captures errno around write() so a full disk reports strerror rather than the vaguer errorString, cancels on a short write, and commits. It never touches permissions. The two copies are near-identical, and any fix to error reporting has to be made twice.

I'll pull the open/permissions/write/commit sequence into a free function that takes the path, the content and a flag saying whether to restrict the file to its owner. I'll declare it in a small filewrite header that both files include. The message formatting becomes one anonymous-namespace helper, so the folder-creation failure in WriteFile and the write failures share exactly one wording. The mkpath stays in WriteFile, because hot web saves write to a path the user chose and never created a folder before. An ownerOnly flag keeps the permission call out of the hot web path. A separate function per caller would just bring the duplication back. I also need to check that the shared write step keeps the errno-based reason the hot web path relied on, so that path loses nothing.

SaveHotWebFile then just returns the failed SaveResult as is. When that happens it must leave HotWebFileName, HotWebFilePath and HotWebModified untouched. Tests should pin down the exact failure message and reason for an unwritable path in both callers. They should check that data files end up owner-only while hot web files do not, and that a failed hot web save keeps the collection marked modified. The hot web file can also drop its QSaveFile, cerrno and cstring includes.